In the monthly bulletin dialog, two stations of different kinds that share a code, for example a rain gauge "A" and a piezometer "A", collapse into one line. Only the first one listed ever appears. Ticking or unticking it also can't say which station is meant. The bulletin then quietly leaves one of them out, or mixes them up when picking the default month. Each station of a genre that belongs in the bulletin should get its own line, and a selection should name the station by both its code and its genre. The command line should let a user say which genre a code refers to.

Right now `stationsDuBulletin` skips a station if one with the same code is already in the list. The comment says so directly: the bulletin names a station by its code alone. Each tree item keeps only the code under `Qt::UserRole`. `cochees()` returns a `QStringList` of codes, and `proposerMois()` builds one. That list goes to `BulletinMensuel::dernierMoisMesure` and into `EditionBulletin::Demande::stations`. The calculation side builds its own list, which also ignores same-code duplicates, and it matches requested stations by code. So the identity is only the code, from the dialog all the way to the computed lines.

The cause is that a code does not identify a station. The stations table lets a pluviometer and a piezometer share "A", with separate tables behind them (PLUVIO_A, PZ_A). Going through the calculation side, I see its `choisir` now takes the whole `Demande` and looks up each `CleStation` with `StationsBase::trouver`. Duplicates are now judged per code and genre there, and the command line reads `--stations` plus an optional `--genre` into `CleStation` values. `stations` and the `dernierMoisMesure` filter now carry `CleStation`, a code with an optional genre. The dialog has to switch to that key too.

I could look the genre up again from the label in column 2. That would tie identity to display text. Instead I store the genre as an int under `Qt::UserRole + 1` next to the code. A small `cle(const QTreeWidgetItem&)` helper rebuilds a `CleStation` from the two roles. Both `proposerMois()` and `cochees()` use it, so the rule lives in one place. The duplicate test in `stationsDuBulletin` becomes "same code and same genre name". A genuinely repeated row of the same kind still collapses to one line. Two genres under one code each get a line.

Edge cases come next. `demande()` compares the number of ticked entries with the number of tree items to decide whether "everything ticked" means an empty request (all stations with data that month). The count now includes both "A" lines, so that comparison still holds. When only some are ticked, every key the dialog sends carries a genre, so `trouver` never meets an ambiguous code from the GUI. Only the command line can send a key without a genre. There a shared code should be refused with a message that names the genres. Callers that used to pass bare strings have to pass keys now, as the existing test does with `{{"B", {}}}`. `int(s.genre->genre)` round-trips through `GenreStation::Genre(...)`, which is fine as long as the enum stays integral.

Tests should check a few things. A pluviometer and a piezometer sharing code "A" both appear in the bulletin as separate lines. Asking for "A" with no genre fails and the error names both genres. Asking with the genre selects the right one. `dernierMoisMesure` filters per key. On the dialog side, a check that two tree rows appear for the shared code and that `cochees()` returns distinct keys would pin the behaviour.